When a download speed cap is set, a run still opens every connection it is allowed (16 by default). The cap is then shared across all of them, so each connection crawls. It gains nothing from the extra parallelism, and a connection left unread for long can be dropped by the server, which turns a cap meant to be gentle into failures and retries. Under a cap, a run should use only as many connections as the cap can keep reasonably busy. It should fall to a single connection when the cap is low, and behave exactly as today when there is no cap.

Today every place in the download thread that decides how many connections to use reads m_nConnections directly. That includes whether read-ahead is needed at all (run.aheadStarted), the per-server limit passed to net::CWininet::AllowConnectionsPerServer, how many extra clients startAhead creates, how many segment connections Patch and FetchInSegments ask for, whether InSegments splits a large file, and the modulo in PrefetchJobs that gives every n-th small file to the worker's own connection. None of these looks at m_nRateLimit. With a cap set, the whole allowance is opened and the cap is divided among all the connections. The cap is presumably in bytes a second.

The fix is a per-connection floor. A run should never use so many connections that each gets less than a minimum share of the cap. I'll add kLeastBytesPerConnection at 64 KiB a second next to the other tuning constants. A new Connections() then returns m_nConnections when m_nRateLimit is 0. Otherwise it returns the smaller of m_nConnections and m_nRateLimit / kLeastBytesPerConnection, and never less than 1. Every read of m_nConnections listed above switches to Connections(), including the comment in PrefetchJobs.

I could instead lower m_nConnections once when the run starts. But m_nConnections stands for what the user allowed, and overwriting it would blur that. Computing the value on demand keeps the setting intact and costs only a division. Clamping only the obvious spot, the extra clients in startAhead, would be worse. PrefetchJobs' worker-share modulo must match the number of connections actually opened, or the worker either carries too many files or sits idle. InSegments and the read-ahead decision also have to agree that one connection means no segments and no prefetch. Putting all of that behind one accessor keeps these places consistent. The std::min(..., kSegmentConnections) calls keep their shape because Connections() is also unsigned.

Edge cases follow from the formula. A cap below 64 KiB divides to zero and is lifted to 1. That sets run.aheadStarted to true from the start, makes InSegments false, and makes FetchInSegments return NoRanges because it would get fewer than two connections. A cap far above 16 × 64 KiB leaves the allowance unchanged. The division floors, so a cap of 127 KiB still gives one connection. m_nConnections itself stays the upper bound. If it could ever be 0, the modulo in PrefetchJobs would be a problem, but that is no different from today.

I should also check whether m_nRateLimit can change while a run is in progress. If it can, Connections() could return different values at different points in one run, for example while startAhead is building its jobs and clients. That probably doesn't matter, since each decision is local, but it still needs a look.

A test should pin down several cases with 16 allowed connections. A cap of 0 gives 16. A cap of 128 KiB gives 2. A cap below 64 KiB gives 1. A very large cap gives 16. Under a low cap, a file above m_nSegmentThreshold must not be segmented. The worker flag in PrefetchJobs should follow the capped count, so that with 2 connections every second small file belongs to the worker.